When a run finds that QEL Vantry was removed, the error always says "QEL Vantry was removed while this run waited for it (… is gone)". That text is often untrue. A run that never waited for anything still claims it did. A removal that stopped part-way, or is still finishing, leaves the folder behind, yet the message says it is gone. The message should say only what holds. It should mention waiting only when this run actually waited, and it should report whether the folder is gone, still there and marked for removal, or still there.

Today `home_removed(home)` builds one fixed custom error: "QEL Vantry was removed while this run waited for it (path is gone)". `lock_home` returns it in several places. The first is the early check, when the folder or the lock file is already gone before any lock is tried. The others are inside the retry loop: the lock file fails to open while the folder is gone or the mark is there, the opened lock is no longer named by the file after a wait, or the removal word or mark is read after a wait. `is_home_removed` recognises the error only by comparing its message with that single text.

The message is wrong in two ways. The early check fires before any waiting, so "while this run waited for it" is false there. The loop already tracks that with `told`, the flag set once the wait for another run has begun, so the wording can follow it. The other fault is "is gone": a removal that stopped part-way leaves the folder, sometimes with `home_removal_mark` still in it. I will have `home_removed` take a `waited` flag and look at the disk when it speaks. If the folder is gone, it says "is gone". If the mark is there, it says "is still there, marked for removal". Otherwise it says "is still there".

Looking at the disk at that moment has a race. A removal that has just let its lock go finishes moments later, and on Windows only once every holder of the lock file has closed it. If I check straight away, I would often say "still there" about a folder that vanishes a millisecond later. So before speaking, a run that finds a removal should first drop its own open handle on the lock file, so it no longer keeps Windows from finishing. Then it should poll for a short while until the folder is gone. I'll bound that at two seconds with 25 ms sleeps. A removal that really stopped simply leaves the folder, and the text then says so truthfully. A small lambda just before the loop will reset `opened`, wait, and fail with `told`, so the three loop exits share it. The early check has nothing open, so it only waits.

`is_home_removed` can no longer compare against one message. I'll keep the wording in a single text builder, parameterised by waited and by what is left. The check then tries every combination against the custom error's text, so the wording and its recognition cannot drift apart. Checking `get<Error::Custom>()` first also stops other error kinds from matching by accident.

Other code has to change with this. Every caller of `home_removed(home)` needs the new argument. Tests that built the expected text through `home_removed(home).message()` now spell out the exact text they expect. Tests where timing decides whether a command waited have to accept either wording: the feedback worker and the command-line removal worker job. The waiter test probably expects the waited "is gone" form.

Tests should pin down these cases. A stop at any removal step, followed by a fresh run that did not wait, should give "QEL Vantry was removed (path …)" with the suffix matching what was left: gone, marked, or still there. `is_home_removed` should still be true for each of those. Nothing on disk should be made or taken. A run that truly waited should still say "while this run waited for it (… is gone)".